Tests that pretend to run under code page 932 set a process-wide override and then reset it by hand. If an assertion fails, or the reset is forgotten, the override carries into later tests. Each override should end reliably when the code that needs it finishes.

This test calls SetAnsiCodePageForTest(932), builds a CFavoriteSetting, and then calls SetAnsiCodePageForTest(0). Nothing fails between the two calls, but the pattern is the same fragile one used across the suite. The header now offers a scoped guard, ScopedAnsiCodePage, built on the shared override slot, and the old setter goes away. So this call site has to move to the guard anyway.

Only the construction needs 932. The code page is probably read when the setting's print option is built, which is what sets its m_CodePage932 byte. The expectations that follow check plain fields and should not run under the override. So I build the object inside an immediately invoked lambda. The guard lives for that lambda and is gone before any EXPECT runs. Holding the unique_ptr as a const local keeps the test reading the same. The test should still find every field of a fresh favorite zero except its m_CodePage932 byte when it is built under 932.